The game window always shows the frame at its native size. On large or high-resolution screens that is uncomfortably small, and there is no fullscreen mode. Players want to enlarge the window by whole factors with crisp nearest-neighbour pixels, and to switch to fullscreen with the frame centred on black. Mouse input must keep working at any size. The headless test device needs to support the same behaviour so scripted tests can check it.

The Device interface currently offers window position, screen size and always-on-top, but nothing for scaling or fullscreen. The SDL device creates its window at exactly the frame size. The headless device used in tests stores caption, position and screen size so scripts can assert on them, and it needs the same coverage for the new behaviour. I'm adding three virtuals to Device. One reports the usable area, meaning the screen minus panels and docks, with 0 x 0 when unknown, so the shell can pick the largest factor that fits. The other two set the window scale and set fullscreen. On SDL, a logical size plus integer scaling handles the nearest-neighbour enlargement, the letterboxing and the mouse mapping together. Doing that arithmetic by hand in the shell would be more work. In fullscreen, position get/set should work on the remembered windowed position without touching the window.

In the headless device, I add a setter for the usable area, defaulting to 1920 x 1040 against the 1920 x 1080 screen. I also add observers WindowScale() and Fullscreen() that return the last values set. The SDL side clamps factors below 1, while the headless one just stores the value it gets. The test harness sets the usable area from a "usable" key. Tests should check which factor the shell chooses for a given usable area, and that fullscreen toggles both ways.